A worksheet-convention loan plan currently carries a whole copy of the mortgage worksheet's input inside it. That copy has to be rebuilt by hand wherever a plan is parsed, loaded or compared. Those places keep drifting apart: principal, rate or first-payment date held in the copy can disagree with the plan's own fields. The plan should hold only what is its own (the day-count choice, the yearly extra payments and the date view), and the worksheet's entries should always come from the plan's fields. Saved plans must keep the same format and still load.

Right now `LoanPlan` embeds an `AmortizationInput` as `worksheet`. The saver writes `p.worksheet.daysChoice`, `p.worksheet.dateView` and `p.worksheet.extraPayments`. After reading, the loader fills the same fields. For a `Convention::Worksheet` plan it then copies `firstPayment` into `worksheet.firstPaymentDate` and calls `worksheetInput(p)` to refresh the rest. The text parser and the compare window repeat that refresh. This copy is the cause of the trouble. Every path that builds or edits a plan has to remember to resync it, or the worksheet runs on stale principal, rate, term or dates.

My plan is to give `LoanPlan` its own `daysChoice`, `yearlyExtras` and `dateView` fields and drop `worksheet`. `worksheetInput` will build an `AmortizationInput` fresh from the plan at the point where the calculator needs it. I could keep the copy and add more sync calls, but that only moves the problem around. The reader no longer needs its worksheet post-step, so I remove it. Because the saved layout stays the same field for field, old files load unchanged. `daysChoice` still reads 0–3, `dateView` 0–1, extras count 0 to `MaxYears` with each year in 1 to `MaxYears`. `dateView` becomes a `DateView`, so the writer casts it to int and the reader casts the number back. Extras are still written only for years whose amount is non-zero.

Other places need updating to match: the parser, the compare window (which now just sets `plan.dateView`), `planFromWorksheet`, and the schedule report, which moves to the new `mode` and view enums. Any remaining readers of `plan.worksheet` need a look. Tests should pin a save/load round trip of a worksheet plan that has extras in scattered years, a first-payment date and each date view. The reloaded plan should give the same schedule as the original. A file with no first payment should yield a first-payment date of 0 in the built input.